The connection editor can build a connection string from a chosen driver or data source plus its keyword fields, but it cannot go the other way. Given an existing string, it has no means to recover which target it names, to find that target in the available list, and to fill the keyword fields from it while keeping unknown attributes. Editing a saved connection should open with everything pre-filled rather than starting blank.

At present this file offers KeywordsFor and ComposeFor, which turn a ConnectionTarget and filled keywords into a "Driver=..." or "DSN=..." string. The reverse direction is missing. I plan three small helpers that work on already-parsed ConnectionAttribute lists. SplitTarget takes the first DSN or Driver key, compared ignoring ASCII case, as the target: DSN maps to Kind::DataSource and Driver to Kind::Driver. Every later DSN or Driver key stays in `rest` with the other attributes, in their original order. FindTarget matches a target in a list by kind and by name, again ignoring case, because driver names typed by hand rarely match the system's spelling exactly. TakeKeywords pulls the first attribute for each keyword out of `rest` and returns the values in the keywords' order and under the keywords' spelling. An absent keyword gets an empty value, so the result lines up one-to-one with the fields.

I am keeping these as separate free functions rather than one "parse for editor" routine. That way the editor can still keep unmatched extras in `rest` and pass them through. When a key appears twice, only the first copy is taken, and any later copy stays in `rest`. The header needs <optional> and <cstddef>. Tests should pin down case-insensitive matching, first-wins for both the target and the keywords, nullopt when neither key is present, empty-value fill, and order preservation of `rest`.